When the JACK tests run against a server that is already up (VL_JACK_EXTERNAL=1, for example PipeWire under pw-jack), each test puts the server's block size back to what it was before the test. PipeWire applies a block-size change late, so that restore lands in the cycles of the next test and makes it flaky. The tests should leave the external server at the block size they asked for and not give it back. Each test still asks for the size it needs and waits until the server reports it.

Today, in external mode, the fixture's block-size loop opens a "probe" client. The first time, it records the server's current size in externalSizeBefore_. If the size differs from the wanted one it calls jack_set_buffer_size, and it always sleeps 200 ms before closing the probe. stop() then calls restoreExternalBlockSize, which opens another probe, sets the old size back if it differs, sleeps and clears the field. Under PipeWire the set request is a message the client sends, and the change takes effect some cycles later. The restore made at the end of one test can therefore reach the first cycles of the next test, after that test has already seen its wanted size. Its timing or sample counts would then be wrong.

I will stop restoring. stop() keeps only the jackd path, server_.stop(SIGTERM, 20000), for a server the fixture started. In external mode it does nothing. I also drop externalSizeBefore_ and restoreExternalBlockSize. I considered keeping the restore and waiting afterwards until the server reports the old size. But the next test asks for its own size anyway, so the wait would only add time and another moment when the size changes. The downside is that the user's server keeps the last test's block size afterwards, and the header comment should now say that. I will also move the 200 ms sleep inside the branch that actually requests a change, so a server already at the right size costs no wait. The loop still only returns true once a probe reads the wanted size.

Other PipeWire timing issues appear in the other test files as well: connections are seen late by other clients, and links take effect some cycles later. Those tests now use connectWhenKnown and waitUntil. Tests that stop the server still skip in external mode. A good check is to run two tests in a row that want different block sizes against PipeWire and confirm that the second one sees only its own size from its first cycle.